Encoding and decoding numbers to and from little-endian bytes is slower than it needs to be on little-endian machines. Today every value is pulled apart or assembled one byte at a time even when the host already holds it in exactly that layout. This sits in hot serialization paths, so on common hardware it should cost no more than a plain copy, while big-endian hosts keep producing identical bytes.

Right now StoreLE copies the value into an unsigned integer of matching width (LEBits<T>) and then writes each byte, least significant first, through an unsigned char pointer. LoadLE does the reverse, starting from zero and accumulating bytes in a loop. That is portable, but on a little-endian host the value's own memory already is the little-endian encoding, so the per-byte shifting is wasted work. Whether the optimizer collapses it into one move probably varies by compiler and width, so I'd rather not depend on that. I'll detect the host byte order at compile time from __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ and, under if constexpr, do a single memcpy of sizeof(T) bytes in both directions. If those macros aren't defined, the constant is false and we fall back to the existing loop. That's the conservative choice: slower, but never wrong. I'm not using std::endian because it needs C++20, and whether the project builds with that standard still needs a look.

Floats and enums keep working because memcpy moves the exact object representation, the same as the current bits copy. Single-byte types go through the fast path too, which does no harm. A test should round-trip every width, including signed extremes, doubles and an enum, and compare the stored bytes against a fixed expected byte sequence so the fast path is checked against the spec and not just against itself.